The preview window and the undo window each carry their own private copy of the same small helper for making a named push button. They also build their status label by hand with the same settings: object name "Status", word wrap, and text selectable by keyboard and mouse. These copies can drift apart, so a fix to one window's status line or buttons may silently miss the other. I want both windows to build these controls from one shared place, with no change in how the windows look or behave.

Today PreviewWindow.cpp has an anonymous-namespace function `button` that creates a QPushButton and sets its object name from a C string. The undo window's file has an identical copy. Both constructors also create the `Status` QLabel inline. The settings match: object name "Status", word wrap on, and TextSelectableByKeyboard | TextSelectableByMouse interaction flags. The preview window adds one comment explaining why the label has no accessible name, so a screen reader reads the counts and progress directly. The duplication is the whole problem. The object names matter because code probably looks these widgets up by name, so any drift between the windows would break that quietly.

The project already has a shared controls unit in ui/Controls.h, which holds helpers like `pointerOverButtons`. That is the natural home for `namedButton` and `statusLine`, rather than a new header or a base class for the two dialogs. A base class would be heavier than two free functions justify. The old name `button` is too generic to export, and it would clash with the loop variable in `pointerOverButtons`, so the shared one becomes `namedButton`. The Controls source file needs QLabel and QPushButton includes, and both windows include ui/Controls.h. The preview window's note about accessible names should probably stay near the status label's construction.

The new helpers must set exactly the same properties as before. In particular, `statusLine` must not set an accessible name. A test should check that each window still exposes children named "Status", "CancelButton", "SaveButton" and "CloseButton". It should also check that the status label wraps, is selectable, and has an empty accessible name. Finally, it should confirm that SaveButton still starts disabled in both windows.